When the whole settings file is saved, the StolSterowanie and CzyTestPRG flags in the emission section are dropped, because they are read but never written. A station that set them by hand loses them. If the file held them, a save should keep them with the value read. If it did not, the save should leave them out.

Right now OpisKlucza only knows tylkoCzytany, and both section writers skip any key that carries it. StolSterowanie and CzyTestPRG are wrapped in TylkoCzytany, so a full save rewrites the file without them. No control in the program sets these flags, so the only source of their values is the station's own file, and a save wipes it. Making them ordinary written keys would be wrong too: every file would gain them even when the station never had them.

I want the write decision to depend on runtime state. I'll add a pointer to a bool to OpisKlucza and a Zapisywany() helper that combines it with tylkoCzytany. ZapiszSekcje and ZapiszSekcjeGrupami then ask Zapisywany() instead of checking tylkoCzytany directly. The reader sets the bool only when the key is actually present in the file, and applying defaults clears it, so a file without the key stays without it after the next save. The keys also need comments, since they will now be written. A test should cover both cases: a file with the key keeps it with the read value after a save, a file without it stays without it, and resetting to defaults forgets that the key was read.